In the picture syntax tree, several slice_segment_header() elements sit in the wrong place. dependent_slice_segment_flag is not nested under the "not first slice segment" branch. slice_qp_delta hangs directly off the header instead of under the independent-segment branch. The RPS flag and index, the override counts and the list-modification flags are filed under labels that match no branch of the H.265 table, or under one flattened branch. I want each header element nested under every branch that encloses it in the spec, outermost first, so the tree reads like the syntax table.

Today each field() call in the slice header builder passes one short condition text, and the model maps that text to a single branch of the H.265 table. That only works when the element sits one level deep. dependent_slice_segment_flag gets "dependent_slice_segments_enabled_flag == true", so it loses its enclosing "not first slice segment" branch. slice_qp_delta uses kHeader, so it appears at the top of the header even though it is only coded for independent segments. Some conditions name no branch at all: "short-term RPS syntax" and "RefPicList0/1 modification syntax". Others flatten two levels into one made-up branch, such as "P/B slice with active override" and "B slice with active override", which the spec actually writes as nested ifs.

The model now splits a condition on " && " into a path of branches. Each run of conjuncts that names one branch becomes one nesting level, and a condition with any part that names no branch is not grouped at all. So I write every header condition as the full chain of branches that encloses the element, outermost first. Each conjunct has to resolve to a known key, either through the branch table or through the "== true" suffix rule. The branch table is also changing. The flattened override keys and the bare "short_term_ref_pic_set_sps_flag == true" key go away. New keys cover "num_ref_idx_active_override_flag == true", "B slice", the compound RPS index condition (mapped to the spec's else-if on num_short_term_ref_pic_sets > 1), and the lists_modification_present_flag && NumPicTotalCurr > 1 branch.

I put the chains in named constants at the top of the file and don't repeat string literals. Rows that share an outer branch only merge under one node if their prefixes are spelled exactly the same. For example, slice_segment_address and the dependent flag both sit under "not first slice segment", and almost everything else sits under "independent slice segment". One typo in a repeated literal would quietly split a branch in two or drop grouping entirely. I could also add a parent-path parameter to field() or invent more compound keys, but both would mean changing the builder's signature or growing the table for every combination. A conjunction keeps field() as it is and reads like the condition itself.

A few edge cases. short_term_ref_pic_set_sps_flag itself belongs under the non-IDR branch; only the index goes one level deeper. The index condition is two conjuncts that together name one branch, so the model has to treat that run as a single level, not two. num_ref_idx_l1_active_minus1 sits under the override branch and then under a B-slice branch, as in the spec, not under a combined "B slice with override". The L1 modification flag likewise gets B slice appended after the list-modification branch. num_entry_point_offsets keeps "tiles or WPP", which is a single level at header scope. The raw semantics text of each field stays as it is.

The tree is also gaining reserved alignment bits and sub-layer grouping under profile_tier_level, and citations for the extension subclauses. Those are separate concerns handled elsewhere, so I leave them alone here.

A test should load a stream with P and B slices and find each header element from the first top-level node. It should then compare the full name path from the structure down to the element against the expected nesting, covering at least the dependent flag, slice_qp_delta, the RPS flag and index, both override counts, and both list-modification flags. It should also check that siblings sharing an outer branch land under the same node instead of duplicated branch nodes.